Grids whose columns are set up from role lists cannot handle per-line discount columns. A discount rate column and a discounted amount column get no number format and no visibility rule. They should be formatted properly and appear only when the user may see prices and the discount setting is on. Otherwise discount figures show up inconsistently, or show up where prices are meant to be hidden.

Today applyColumnRoles walks a copy of the grid's columns. Any field in roles.amounts gets amountFormat, a footer in amountFooterFormat, and visibility tied to canSeePrices. I am adding two new role lists to ColumnRoles, rates and discounted, and checking them before amounts so a field listed twice takes the more specific rule. Rate columns get a fixed "0.0000" format. Discounted amounts reuse amountFormat. Both hide unless canSeePrices is true and toBool(paraDiscount) holds, and I compute that once before the loop. Neither gets a footer format: summing rates makes no sense, and whether a discounted-amount total is wanted is unclear, so I leave it out for now. toBool probably lives in engine/TextUtils.h, so I include that here.

The ColumnRoles struct needs the two new lists, and callers such as the sales document setup have to fill them. A test should check that a rate column is hidden when the discount parameter is off, or when prices are hidden, even though the parameter is on. It should also check that amount columns behave exactly as before.